Every benchmark keeps its own copy of the same small helpers. Each has a Median, and some copies index an empty list without checking. Both benchmarks that compare against rsyslogd write an almost identical configuration and use the same loop to follow its output file, with different buffer handling. These copies drift apart, and fixing one leaves the others as they were. The median, the rsyslogd peer and the output follower should behave the same in every benchmark. The text-file summary should also state the target that its port/bare-append ratio is judged against.

In this benchmark, RsyslogRound builds everything itself. It empties the directory, creates "work" and "in", and writes an rsyslog.conf with the work directory, the imfile module, a raw-message template, a "bench" ruleset that writes to out.log, and the imfile input. It then fills in LaunchOptions by hand. The follow lambda opens out.log lazily, reads it through a static 1 MiB buffer, splits complete lines into the tally and keeps the unfinished tail in a local string. Median is a file-local function that sorts a copy and returns the middle element, or 0 when the list is empty.

The network benchmark contains the same code with small differences. It follows the output through a 64 KiB buffer on the stack, and it passes pointer and length to its tally. Several other benchmarks have a Median with no empty check, so an empty list would index out of range. None of this is wrong on purpose. It is copy-and-paste that has started to drift. The shared launching header already holds Launched, WaitFor and ReadAll, and its comment can widen to cover helpers every benchmark shares, so that header is the natural home for these.

For the peer, I return LaunchOptions rather than a started Launched. Each caller can then construct Launched itself and keep control of how it waits: here on the pid file, in the network benchmark on the TCP port. The caller passes only its module and input lines. The common parts (the work directory, the template, the "bench" ruleset and the omfile action) live in one place. RsyslogOutput(dir) names out.log so readers don't hard-code the path. The file follower becomes a small class holding the path, the stream, the pending tail and a 1 MiB buffer per instance. That removes the function-local static here and the large stack array in the other benchmark. Poll hands each completed line to a callback as a string_view without its newline. Each caller adapts that to its own tally's signature.

There is an ordering detail. The shared helper calls remove_all on dir before writing the configuration. That means this benchmark's "in" directory can only be created after RsyslogPeer has run, so I create it right after the Launched object is built, and the rename-drop of lines.txt still happens later. The shared Median returns 0 for an empty list before sorting, and the upper middle element for an even count. That matches the local version here and makes the unchecked copies safe. Poll must tolerate the output file not existing yet: it simply returns and retries on the next call. It must also tolerate a partial last line, which stays pending until its newline arrives.

Every benchmark that had a local Median now needs a using-declaration for the shared one. Their own algorithm includes may become unneeded. The shared source needs <algorithm> and <filesystem>, and the header needs <fstream> and <string_view>. Separately, the summary line for port versus bare append should print "(target >= 0.7)". That matches the adjacent line, which already says it has no target.

Tests should pin down four things. Median must return 0 on an empty list and the upper middle on an even count. Poll on a missing file must emit nothing, and must keep emitting nothing until the file appears. A line written in two pieces across polls must come out once and whole. The generated rsyslog.conf must still contain the caller's inputs together with the shared ruleset and output path.